The header-skin test for a skin without the Headerbar picture only checks that three sample pixels carry no skin id. That does not prove the header looks native. The test should require the header to look exactly as it did before the skin was attached, pixel for pixel.

Today the test shows the header, attaches a TSkinHeader built from a probe skin whose Headerbar map is sized to zero, pumps messages, and then decodes three client pixels on row 3 at x = 40, 130 and 270. It only expects their ProbeSkin id to be 0. That rules out probe colours at those points, but the skin could still paint something else, blank areas, or draw wrongly anywhere else and the test would pass. The requirement is that the header looks native, so the right check is the whole window against its own unskinned picture.

I capture WindowPixels(h) after ShowAndSettle and before the skin exists. After Init I call RepaintedFromSmudge(h) so the window really repaints through the skin rather than keeping stale pixels. Then I expect DifferingPixels against the saved picture to be zero. The page-control test gets the same treatment and now deletes its skin. The gallery test drops its private screen grab in favour of the shared WindowPixels.